When the logger replays a recording as a port and the raw log or capture output is pointed at that same recording, the recording is emptied before it is played back, and the data is lost. This can happen under a different spelling of the path, such as "./rec.txt", or through another name for the same file. The run should refuse such an output before touching anything. It should say "Cannot create "<name>": this run replays it" and end with status two, just as it already does when the folder is missing, and the recording must be left intact.

Today the local output files do one check on the path before opening it. They stat the path and refuse anything that exists and is not a regular file, giving EISDIR for a directory and "not a regular file" otherwise. After that, an existing regular file is opened for writing. The output side has no idea which files the same run reads, so a replay recording given as the raw log or capture path gets truncated. Comparing path strings would not catch "./rec.txt" or a hard link. I want to stat each input and compare st_dev and st_ino with the stat already taken of the output. Then the output files need to be told which paths are inputs. The monitor platform can collect the Replay entries from the current port map and pass them to both the capture files and the raw log files. The logger program probably needs the same wiring, and I still need to check where it builds its output files.

The new check goes right after the not-a-regular-file test and before any open call, so nothing is truncated. It applies only when the output exists. A missing output cannot be a recording this run replays, because a missing recording fails on its own. Inputs are stat'ed at check time and not at setup, so a recording created after construction still counts, which is what the capture test fixture relies on.

The existing program test for a missing folder becomes one case in a parameterized suite. The other two cases are the raw log written over its recording and the capture given the recording as "./rec.txt". Every case replays a real recording, expects exit status two and the message text, and asserts that the recording's contents are unchanged.